The same "write every byte, retry on interrupted calls" loop is copied in several places: stored documents, intermediate images, the trash's records, and the byte copy shared by the trash and the output planner. The copies have already drifted apart in small ways, and each new caller is tempted to paste another. I want one shared routine that all of these use, so partial or interrupted writes behave the same everywhere. The PPM intermediates must keep the same bytes on disk and the same write-failure errors.

In this file, writePPM writes a text header and then, slice by slice, premultiplied RGB rows to a file descriptor. It does this through a private writeAll in the anonymous namespace. That function takes an unsigned char pointer and a size, loops over ::write, retries on EINTR and returns false on any other error. So the header needs a reinterpret_cast to unsigned char, while each slice is passed directly. The shared copyBytes helper is getting a public writeAll(int, std::string_view) with the same retry and failure behaviour. Keeping a local twin here makes little sense.

I'll delete the local function and include the shared header. I'll also add <string_view>. Since this code lives in dorvex::Intermediate, the unqualified writeAll call still resolves to the dorvex-level function without any qualification. The header is a std::string, so it converts directly and the cast goes away. For the slices I'll wrap slice.data() as a std::string_view over rows * rowBytes bytes, cast to const char*. The cast moves from the header to the pixel data, which is where the buffer type really differs. I considered an overload taking unsigned char, but a single string_view signature is what the stored-document and trash callers already use. One signature keeps the shared header small. Whether <cerrno> and the other includes are still needed here depends on the rest of the file, and still needs a look.

Error handling stays the same. A false return still throws ToolError::writeFailed(file), and the final fd.close() check is untouched. A test should write a small RGBA picture, including a multi-slice image, and compare the exact header and pixel bytes. It should also make sure an unwritable destination still raises the write-failed error.